A long player name runs into the person emblem drawn at the left end of the name tab on the main screen, and it can spill past the right end. That looks broken. A long name should fit between the emblem and the tab's right end, with the same room on both sides. It may be set smaller, and it should be shortened with an ellipsis only as a last resort. A short name should keep its usual size.

Right now ShowPlayer puts the current player's Name straight into m_picName as its caption. It does nothing about the tab's font or width. The caption draws at whatever font the tab already has, so a wide name covers the emblem. I'll treat the emblem as taking a fixed 52 pixels at the left end and keep the same 52 at the right, so the text stays centred. The usable width is the tab's width minus both margins, clamped at zero for a narrow tab.

I'd rather not only elide, because that throws away letters that a slightly smaller font would still show. So I'll start from captionFont(12, true) and use FittedFont to step the size down, with a floor of 11. If the name still doesn't fit at that floor, I'll elide it on the right with QFontMetrics of the chosen font. I set the font on every call, so a short name picked after a long one gets its full size back.

A test should choose "Ann" and then a run of wide W's. For each it checks that the caption's advance fits the room, that the pixel size never drops below 11, and that the long name still begins with W. It then returns to "Ann" and checks the full caption and the 16-pixel size come back.